The passport and SMART panels need one more entry in their right-click popup menus. It should sit before the existing Clear, Maximize/Show and PCI Scan items, so users can reach the new action from either panel without the existing entries being lost or changing behaviour.

Tests drive these popup menus by position. `PspMenu.Choose(1)` copies everything to the clipboard. The passport test expects "Maximize" (and later "Show ALL") at index 4, and the PCI tests expect "PCI Scan" at index 5. On the SMART side, `SmartMenu` uses 3 for clear, 4 for "Maximize panel"/"Show smart-test panel", and 5 to toggle the list checkboxes. Putting the new entry early in both menus moves every later item down by one. Clear, Maximize/Show and PCI Scan, plus the SMART checkbox toggle, all go up by one index. Passport index 1, the copy-all action, probably keeps its slot, and its clipboard assertion should still hold.

I could switch the tests to look items up by caption. But positional indices are how the suites already work, and the caption checks next to some `Choose` calls already catch a wrong offset. So I will bump the indices and keep those caption asserts. Any other tests or code that pick these menu entries by number still need a check. The tests should confirm that each shifted index still shows the expected caption and still does the same thing as before.